Four device-level UI test fixtures each build the same simulated mouse stack by hand: the system pages (rate and system), the main page host, DPI apply and buttons-on-the-mouse. That stack is the mouse device and driver on the simulator, its apply worker, the profile store, the macro library with a silent message sink, and the main page host tied to the mouse. Each fixture also carries its own copy of the silent message class. The copies have already drifted in member names and in ordering. The wanted outcome is a single shared setup and teardown for this stack that all four fixtures use. The tests should keep checking exactly what they check today.

In this fixture, SetUp builds a CDev8832 over a CDrv8832 and asserts that Init and FindDev each return 1. It then starts the apply worker on mouseJob and creates the CProfileStore, a CMacroLibrary fed by a local NoMessages sink, and a CMainPageHost bound to the mouse family. Finally it calls store->OpenAtStartUp() without checking the result. TearDown undoes this by hand: it stops the worker, then resets main, then the host, then the mouse. The main page host test, the DPI apply test and the buttons test each repeat the same dozen lines. Each also has its own no-op LibraryMessages subclass, and in the buttons test that subclass is named NoLibraryMessages. The names differ as well: mouseJob in two fixtures and job in the other two, host in some and pageHost in the buttons test.

The duplication is the problem. Each copy has to know the right construction order, in which the driver is found before the worker starts and the store exists before the library and host. Each also has to know the reverse teardown order. Every copy is one more place where that order can slip.

I am moving the stack into a small helper, SimMouseHost, that each fixture inherits alongside its existing base. It offers StartSimMouse and StopSimMouse and owns the shared members under one set of names: store, job and mainHost. I use inheritance rather than a member object because the test bodies can then keep referring to store, job and the host directly. The edits in the test bodies stay mechanical renames. The inheritance is protected so these members are not exposed beyond the fixture and its tests. The alternative would be to fold all this into DeviceTest. But DpiApplyTest and ButtonsOnTheMouseTest derive from their own page fixtures, not from DeviceTest, so a mixin is the one place all four can share.

OpenAtStartUp stays outside the helper. The main page host test calls it inside its first test, and the buttons fixture picks a second profile right after opening. So opening remains the fixture's call. Here I now wrap it in ASSERT_TRUE, as the DPI and buttons fixtures already do, so a failed open stops the test at SetUp rather than producing a confusing later failure. Teardown order changes slightly: the main window is destroyed before StopSimMouse runs, so the worker probably stops after the window is gone rather than before. The pages are locals that are already destroyed when the test body ends, so nothing should still be posting applies at that point. Still, StopSimMouse must stop the worker before it releases the host and the mouse; I need to confirm that in the helper. The helper's Init and FindDev checks should keep failing SetUp as they do now.

Beyond this file, the same substitution applies to the main page host, DPI apply and buttons fixtures. Host() becomes *mainHost, mouseJob becomes job, and each local NoMessages or NoLibraryMessages class is dropped. The new header has to be included in each file. The desktop-settings hooks, the main window and the sim control stay with the fixtures that use them.

No new test is needed. The existing ones must pass unchanged and keep pinning the same behaviour. The rate test expects store rate 0x250, one completed apply with outcome Applied, and 250 Hz in the sim state. The system page test expects exactly "SetMouse 0 0 0" and "Broadcast 4" after the first click, then "SetWheelScrollLines -1" and "Broadcast 105" after the second, with the job's completion count going to 1 and then 2.